A save interrupted on a USB stick that keeps no file permissions (FAT, exFAT, NTFS) should be finished by the next load: rolled back unless it committed, with no traces left. Today this only works when the stick reports itself as one of those kinds. Sticks mounted in user space, and network shares mounted with one mode for everyone, report a kind of their own, so the journal and marker are not trusted and the load reads a half-saved set. This should work whatever the mount calls itself. A read-only mount should refuse the set with a clear message rather than read it.

Today the file layer asks the `FileSystem` seam, through `KeepsPermissions(fd)`, whether a trace's file system keeps permissions, and that answer comes from the file system's kind. The fake overrides it as "no permission change fails", so `NoModes(EPERM)` stands for a FAT stick in `OneNameCountsOnlyWhereTheFileSystemKeepsNoPermissions`. The test only covers that one shape. Real mounts vary more. The kernel's FAT refuses a chmod. ntfs-3g, exfat-fuse and a CIFS share mounted with one mode accept it and do nothing, and a user-space mount reports a kind the layer does not recognise. On those, a journal and marker that show 0777 with one name each are judged foreign, the rollback never happens, and the load returns "data;channels;" instead of "data;old channels;".

I plan to tell it by behaviour. `TraceFile` gets the `Folder` it was opened in. When a trace that others may write has a single name, `Written()` makes a file there for the owner only and looks at it. A folder that shows every file with the mount's mode shows that file the same way, and it either ignores or refuses a change to owner only. The probe runs only in that narrow case, so an ordinary file system never pays for it. `KeepsPermissions` leaves the seam entirely. I do not want to extend a list of kinds, because a kind can never describe a FUSE mount or a share.

The probe needs a writable folder, and that raises two edge cases. If making the file fails with EACCES, this user cannot write the folder, so there is nothing to tell. The trace then stays untrusted, the set loads as it stands, and the folder is left exactly as it was. On a read-only mount (EROFS) the probe cannot run either, but nothing could be carried out anyway. There the load should refuse a set that does not stand whole, and the message should contain "An interrupted save of cfg.fre could not be finished (Read-only file system)".

The fake has to model these mounts more faithfully. `NoModes(error)` now means only that permission changes fail, while files still show the modes they were made with. It no longer implies "keeps no permissions". A new `MountMode(mode, chmodError = 0)` makes every file and folder show `mode`. Under it `ChangeMode` and `CopyPermissions` do nothing: they succeed, or they fail with `chmodError` as the kernel's FAT does with EPERM. Access lists are dropped, and `Status` reports the mount mode. The header comment gets a matching description. I also need `ReadOnlyFolder` to take an error, so that EACCES can be told apart from the read-only case. I still need to check how it reports today.

The unit test becomes a table of cases, each with a description that goes into every failure message. An ordinary file system loads as it stands and touches nothing. A mount that refuses a mode change rolls back, and so does one that ignores it. The same mount read-only refuses with the message above. The same mount in a folder this user may not write loads as it stands and changes nothing. For the rollback cases the test checks that cfg.fre holds "old channels" and that no name left behind passes `IsSaveTraceName`.

A per-case unit test does not prove that a real save survives on such a mount. In the folder tests I will add a sweep that kills a save after every step until it completes. It runs three mounts: refusing chmod without hard links, ignoring chmod without hard links, and ignoring chmod with hard links. After each kill the next load must give the new set only if the journal was committed, or if it is gone and the files already equal the new version, and the old set otherwise. No temporary files may remain, and a following save and load must work cleanly.